The hostile-input DXF test only reads the named sample drawings and the pre-R13 legacy exports, so the binary DXF exports in the sample drawings folder never go through it. Binary DXF should face the same robustness checks as the text dialects.

Today withLegacy builds its list from the named samples, via dxftest::drawing, plus every ".dxf" found by walking LUMICADE_LEGACY_DRAWINGS_DIR recursively. Binary DXF is a separate reader path, and it gets no hostile-input coverage. The sample drawings directory already holds binary exports, and their names end in "_binary". So I walk LUMICADE_SAMPLE_DRAWINGS_DIR the same recursive way and keep only files whose extension is ".dxf" and whose stem ends with "_binary". That avoids listing each binary export by hand, and it avoids sweeping in every text sample, which the named list already picks by choice.

The DWG hostile test is about to start walking the same sample folder, which is probably why its drawing count is loosening from an exact value to a lower bound. I update the comment on withLegacy to say the list also holds the binary exports. readHostile's memory bound scales with input size, so binary files should fit under it, but the first run should confirm they do.